Inspecting a compressed sweep's moment encoding first splits the whole buffer into one list of record spans, and only then inspects them. For a buffer packed with millions of tiny or empty records, that list alone grows with the input. The inspection should hold only a bounded window of records at a time. A truncated or badly framed buffer must still fail before any record is inspected.

Today `sweep_moment_encoding` calls `split_ldm_records` up front, turns its error into `level2_decode_error`, and hands the full vector and the budget to `for_each_record_in_order`. The callbacks receive record indices. Nothing in this function needs indices or the whole list. `inspect` only wants the stream, and `fold_in` charges the budget itself for inflated bytes and radials. `decode_sweep_moment` follows the same pattern. There, indices exist only so `decode_again` can re-inflate record `i` out of the full vector. Passing the `RecordSpan` itself removes that last reason to keep every span alive.

So I am moving the walking into `for_each_record_in_order`, which will take the raw span. It should probably check framing over a copy of the walk first, so a buffer cut short still fails before anything is decoded. After that it fills one window of records at a time. Both callers change to the span-based signatures. I need to confirm the helper still maps framing errors the way `level2_decode_error` did, and whatever it previously did with the budget argument. Tests should pin down three things: a truncated buffer fails with no folded output, record order is preserved across window boundaries, and results match the old path on a real volume.